When a database file is reached through a symbolic link, the backup copy comes out wrong if that database has an unfinished transaction. The leftover journal or log that SQLite replays sits beside the file the link points to, not beside the link. The copy reads the companions from the link's location, so it misses the journal SQLite would actually use and brings in the wrong content. A linked database should be copied exactly as SQLite would open it, recovery included.

CopySource opens the source, checks with fstat that it is a regular file, and then loops over CopyHeld. It passes the caller's path, Source, which CopyHeld probably uses to build the names of the companion files ("-journal", "-wal", "-shm"). SQLite resolves symbolic links before it derives those names, so for a link, the journal SQLite plays back is the one beside the target. Our copy looks beside the link. It finds nothing there, or an unrelated stray, and so its picture of what the database holds differs from SQLite's.

I will resolve the path once, before the retry loop, using realpath with a nullptr buffer. The result is held in a unique_ptr with free as the deleter, so it is released on every return and on a throw. I will pass that resolved name to CopyHeld. If realpath fails, I fall back to Source rather than refuse the file, because the descriptor is already open and checked. Messages still name Source, since that is the path the user gave. I am not building the companion names from the descriptor, because SQLite derives them from names, so a name is what has to match. While I am in the loop, the ftruncate failure can raise CannotCopy(Source, errno) in place of the inline EBackupError with the same text. CannotCopy probably needs to exist with that message; I still need to check that.

For the test, the link case leaves an uncommitted transaction with a "-journal" companion. It then moves the file and its journal into a target folder and leaves a link at the old name. The expected result is that the journal is played back, which shows the companion is looked up beside the target.